This stretch test file keeps its own private WAV reader: a small struct plus a read function built on libsndfile. Other stretch tests probably need the same reader, so copies can drift apart. I want a single shared reader that all the tests use, with this file's behaviour unchanged.

Right now the file defines a struct `Info` inside its anonymous namespace, holding a frame count, sample rate, channel count and a vector of interleaved floats. `ReadWav` opens a path with `sf_open`, fills the struct, reads every frame with `sf_readf_float` and returns an empty `Info` if the file won't open. Nothing here is specific to this test. The sibling stretch test utilities are being reworked too, with timing checks and the onset grid changing, so a shared reader in a `stretchtest` header fits that layout.

I'll include `stretchwav.h` and alias `Info` to `stretchtest::WavInfo` and `ReadWav` to `stretchtest::ReadWav`. That way the call sites and field uses (`frames`, `rate`, `channels`, `samples`) stay as they are. The shared type has to keep those field names and the empty-on-failure result, which I still need to check against the header. The float WAV writer stays local. The existing tests already cover this path, so they are what must keep passing.